Ending a directory watch is slow. Each watch opens its own inotify instance and closes it when it ends, and the kernel releases an instance that ever held a watch only after a grace period. A writer opens and ends watches as part of ordinary work, so it pays that wait on each open and each close. Watches should start and end quickly, without changing what they report: a watch must see only its own directory's changes. A forked child's watches must still leave its parent's watches intact and must not share a queue with them.

Today `InotifyWatch::watch` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds one watch on the directory and throws away the watch descriptor. The destructor just closes the descriptor. `ends_watch` treats any `IN_IGNORED` in a read buffer as the end of the watch, which is right only while an instance holds a single watch for its whole life. The slowness comes from that close: the kernel waits out a grace period before it ends an instance that held a watch. Removing a single watch from a live instance is cheap.

So I want to stop closing instances. When a watch ends, I remove its watch with `inotify_rm_watch`, drain whatever is still queued, and put the descriptor in a process-wide pool. The next watch takes an instance from the pool, or creates one when the pool is empty. I could instead share one instance among all watches and route events by watch descriptor, but that brings shared reads, locking on every `changed()` and buffering events meant for other watches. I could also close instances on a background thread, but that adds a thread and still pays the kernel cost. A small mutex-guarded vector of idle descriptors keeps each watch's reading code as it is. For this I need to keep the watch descriptor in a new `wd_` member instead of discarding it.

Reusing an instance means its queue can hold leftovers from the previous watch. Draining clears what is already there. The comment I am adding assumes the end of the previous watch can still show up after that, so `ends_watch` must count an `IN_IGNORED` only when its `wd` equals `wd_`. Once the old watch is removed, its directory produces no further events, so an unlink there should not show up in the new watch. Watch descriptors are probably not reused soon within an instance, but the match on `wd_` is what I rely on. The drain loop retries on `EINTR` and stops at the first other failure, `EAGAIN` included, since the descriptor never blocks.

Fork needs care. A child inherits both the pooled descriptors and the descriptors of live watches, and each copy shares its queue with the parent. If the child removed a watch through its copy, the parent's watch would end too. So each watch records `owner_` as the pid that took it. In a child the destructor only closes the descriptor. The pool also records its owner pid. On its first `take` in a new process it closes the inherited copies and clears the list, so the child makes fresh instances. `give_back` checks the owner as well and closes the descriptor rather than keep it in the wrong process.

For lifetime, the pool is never destroyed. A writer on another thread may end a watch while static destructors run, so I build the pool inside a union whose destructor does nothing. `give_back` is `noexcept`, so if `push_back` throws `bad_alloc` it falls back to closing. If `take` gets -1 from `inotify_init1`, `watch` still returns an unwatched directory.

Tests should cover two things. First, over several rounds, end a watch that still has an event left unread, then watch a second directory. The new watch reports nothing at first, ignores an unlink in the first directory, and reports each create and unlink in its own directory exactly once. Second, fork after keeping one idle instance and with a live parent watch. In the child, end the inherited watch and make its own, which must see its own change exactly once. After the child exits, the parent's watch must still report nothing stale and then see a new file.